The Wayland desktop tests never check how Parlino behaves around the system tray. On a Wayland session where a StatusNotifierItem watcher runs, Parlino should register its tray icon with it, and pressing Esc should hide the main window, since the icon can bring it back. Where no tray exists, Esc must leave the window on the desktop, or the user loses the program with no way to reopen it. Both behaviours need tests against the real compositor so that a regression on either side is caught.

The Wayland fixture starts a nested session through TWaylandSession with an allowed list of programs, which today holds PARLINO_PROGRAM and OTHER_WINDOW_PROGRAM. The screenshot fixture derived from it starts pipewire and a dbus-daemon itself. It keeps their pids in its own PipeWire and DBus members, waits for the bus socket file under RuntimeFolder(), and stops both in its own TearDown. The base fixture only stops Parlino. So the only way to get a session bus is inside that one derived fixture, and a plain desktop test cannot reach it.

The tray tests need exactly that: a private session bus, a StatusNotifierWatcher on it, and Parlino started with DBUS_SESSION_BUS_ADDRESS pointing there. The watcher is a small helper program, parlino_tray_watcher, referred to as TRAY_WATCHER_PROGRAM. It probably writes "ready" to a file once it owns the watcher name and then one "item" line for each registration. The session has to allow it, so it joins the program list in SetUp.

I could copy the bus startup into the new test, but the code already has it in the screenshot fixture. It is better to move it up. I'm adding StartSessionBus() to the base fixture, returning the address. It checks for the socket with EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't return a value from a function that returns one. I'm also adding a general Helpers vector of pids. The base TearDown stops those after Parlino, so every extra process is cleaned up in one place. The screenshot fixture then pushes pipewire into Helpers and calls StartSessionBus(), and its own bookkeeping of the two pids goes away. Its dbus-daemon used to receive DBUS_SESSION_BUS_ADDRESS in its environment; the shared version passes none. The daemon listens on --address, so this should not matter, but it is worth a look. The screenshot TearDown still calls the base TearDown first, but the order of shutdown changes: pipewire and then the bus now stop before the session is reset.

For the checks I need two waits. WaitForText polls a file for a substring for up to 20000 ms, in 50 ms steps, which covers both the watcher's readiness and the registration line. GoneWithin(Title, Ms) polls Session->Windows() every 100 ms. It returns true once no window name contains Title, and false if one is still listed at the end. The positive test waits for "ready\n" before starting Parlino, so the watcher is already there when Parlino decides whether a tray exists. It then expects "\nitem " in the file. The leading newline means a line that starts with "item" after the ready line. Next it sends Escape through Session->Keys and expects the window gone within 10000 ms.

The negative test starts Parlino with no bus at all, sends Escape, and expects the window still listed after 1500 ms. This direction is weaker by nature, because it can only show that the window didn't vanish within that span. A short bound keeps the suite fast, and a hide triggered by Esc would come at once anyway. Failures print WindowList() or Log(), and the watcher's readiness failure prints its own log, so I can tell a missing watcher from a Parlino bug.

Edge cases: if dbus-daemon fails to start, StartSessionBus records a failure but still returns an address. The test then goes on and fails on the readiness wait, which reports the watcher log, so that is fine. Helpers entries that are -1 from a failed Start are skipped in TearDown. The test main changes separately to use shared helpers, and that doesn't touch this fixture. The new helper program and the session's program list both need to exist in the build. I'll check how TRAY_WATCHER_PROGRAM is defined.